Clips recorded from some cameras come out with long freezes in the picture, or fail when the camera will not stream over the RTSP connection. Users cannot choose how the stream travels: auto, TCP or UDP. From 1C they also cannot tell whether a clip is still recording or has already ended on its own. When a clip ends, the log should report any noticeable pause in the picture and any pictures that were left out, so problems can be diagnosed.

Today the driver's StartClip fills TClipSettings with the file name, audio choice and the duration and size limits. Nothing says how the RTP packets should travel. The recorder keeps that decision to itself, so a camera that refuses TCP, or a network where UDP loses packets, leaves the user with no way out. There is also no property reporting whether the clip is still running. FClip.IsStarted stays true after a clip has ended by itself, so a script cannot tell the difference. The ClipEnded log line gives only the file name, seconds, frames, bytes and the failure.

I am adding a string field property, VideoTransport / ПередачаВидео, that defaults to "auto". StartClip parses it with ParseVideoTransport, which accepts auto, tcp or udp in any letter case. I do the parsing there and not when the property is set, so the check lives in one place. A bad value then raises UnknownVideoTransport when the clip starts and no recording begins. I am also adding a read-only boolean, VideoRecording / ИдетЗаписьВидео, whose getter is ClipRecording. That helper probably wraps TClipRecorder::IsRecording, which becomes false once the recorder's Ended flag is set. It still needs a look to confirm it is false when no clip was ever started.

StopVideoImpl passes the outcome's new fields, LongestGapSeconds, GapAtSeconds and DroppedPictures, on to ClipEnded. That function mentions a gap only when it is over 2 s, and dropped pictures only when there are any. Tests should pin down three things. Parsing must accept mixed case and reject other text with the quoted message. VideoRecording must turn false after a clip ends on its own. The log text must leave out gaps of 2 s or less.